On file systems that offer no locking at all, such as some network or FUSE mounts, every durable append now fails with a "cannot lock it" error. Appends there should go ahead without a lock, as they did before locking was introduced. Real lock errors and lock-wait timeouts should still fail.

Right now `PosixAppendFile::AppendDurably` builds a `FileLock` on `fd_` and fails whenever `Held()` is false. A nonzero `Error()` gives "cannot lock it: …" with the errno text, and zero means the wait ran out, which yields `LockWaitFault`. On a mount with no lock support, the lock call comes back with an errno such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. The append therefore never goes through, and that is a regression. I'll give `FileLock` a predicate that recognises that set of errnos, and treat a matching failure the same as a held lock. I'm keeping the errno interpretation inside `FileLock` rather than checking it inline, so the Win32 side can do the same with ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. I'll also note the behaviour in the header comment.

One edge case: a timeout has error 0, which matches none of these values, so it still fails. EINVAL is a broad errno and could hide other mistakes, so I accept some risk there. In the no-lock case the writes are not serialised. That is the old behaviour, but it means lines can interleave. A test should fake each errno and check that the append succeeds, and also check that another errno, and a timeout, still fail.